The JPEG bomb test in little memory fails on slow or instrumented builds such as sanitizer or debug runs. It asserts that the two refusals finish within a second, and that says nothing about whether the decoder refuses the image before touching its pixels. The test should check only what matters, that huge JPEGs are refused without their pixels being decoded, so that it passes reliably on any build speed.

The test, jpeg_bombs_fail_at_once_in_little_memory, feeds a 30000x30000 progressive JPEG inside a TJPEGImage picture record and a 4000x4000 one directly. It checks the exact error strings: "too large" for the first, and "needs more than 48 MB to decode" for the second. It then checks two things. A QElapsedTimer must show under 1000 ms, and the peak resident memory from peak_memory_kb() must grow by less than 100 * 1024 KB. The timing check is the fragile one. Under a sanitizer or on a loaded CI machine, even a correct early refusal can take longer than a second, and a fast machine could decode quite a lot within a second anyway. So the timer proves little.

The memory bound is the real evidence. Decoding 30000x30000 pixels, or even 4000x4000, would push the peak past 100 MB, so a small peak shows the pixels were never decoded. I'll drop the timer and keep the memory check. I'll rename the test to jpeg_bombs_are_refused_in_little_memory and add a comment explaining why it measures memory and not time. The error-message checks and the sanity case, 64x24 decoding "ok", stay unchanged. The QElapsedTimer include probably has no other user in this file, so I need to check it.